Choosing a folder in the song explorer on a dead network mount freezes the window. Listing the folder never returns, so the explorer hangs with no message and nothing to do but kill the program. A folder that does not answer within a reasonable time should instead be treated like any other folder that cannot be read. The explorer should come back empty and not loading, show the count as 0/0, and tell the user "Cannot access this folder".

Today tSongExplorer::ChooseFolder calls m_services.files.List directly and waits for as long as it takes. A failed listing already has a path: a falsy listing.result sets the status and a 0/0 count, and reports to the user. A hung mount never reaches that path, because the call simply never returns. I want an optional time bound on the listing. When the bound passes, I fabricate a failed FileResult ("the folder does not answer") so the existing failure handling covers the rest, with no second reporting path. The bound goes into Services as listBound, and zero keeps the old unbounded call. That way tests and callers that do not care see no change, and the dialog can pass its own value (two seconds, a constant there). I run the listing through a helper that calls within a deadline, probably on another thread. The stuck call cannot be cancelled, so it keeps running after we give up. The lambda therefore has to copy the folder name, and its answer must be dropped when it finally arrives. It still holds a reference to the file system, which is why the comment says the file system must outlive the program's last call.

The test uses a gated file system that makes listing of one path hang, with a 50 ms bound. It first checks that the listing really is hanging. It then asserts no items, not loading, exactly one message with the text "Cannot access this folder", and a count of "0/0". Last, it releases the gate so the abandoned call can return, and confirms that it does.